The test that checks each command-line usage error and failure for its exit code and error text does not compile everywhere. On toolchains where the C library defines `stderr` as a macro, the test file breaks the build. The test should build on all supported platforms and keep checking exactly the same exit codes and error messages.

The data-driven test `usageAndFailuresHaveTheirExitCodes` adds a column named "stderr" and then uses QFETCH(QString, stderr) to declare a local with that name. QFETCH turns its second argument into both a variable name and, through stringification, a column name. On some C libraries `stderr` is a macro that expands to an expression, not a plain identifier. There the declaration expands into something like a declaration of a function-call expression, and the compile fails. On glibc the macro probably expands to itself, which would explain why the test builds in some places and not others.

The fix is to stop using that identifier. I'll call it `message`, which also describes what the column holds: an expected substring of the tool's error output. QFETCH looks up the column by the stringified name, so the addColumn call and the QFETCH call must change together. Otherwise the fetch fails at runtime because no column has that name. The `contains` check in QVERIFY2 then uses the new variable. The rows, the exit-code comparison and the check that game.bin is left untouched all stay as they are, so the test still covers the same behaviour. The only thing to confirm is that nothing else in the file uses `stderr` as an identifier.